Line cap and line join styles are only reachable as nested types inside BezierPath. Other stroking code in the appkit namespace has to spell them through the path class. The styles should be usable at namespace level while the existing BezierPath:: spellings keep compiling.

Right now LineCapStyle and LineJoinStyle are declared inside BezierPath, so anything that wants to talk about stroke ends or corners has to name BezierPath::LineCapStyle. These styles describe how a stroke looks, not anything particular to the path class. Probably other drawing code wants them without the path class in its vocabulary. I'll move both enum classes up into namespace appkit, keeping the same enumerators (Butt, Round, Square and Miter, Round, Bevel), and leave type aliases inside BezierPath. That way existing callers and the member functions that take these types still compile unchanged.

A nested enum plus a separate namespace-level duplicate would be two distinct types and would need conversions. An alias keeps them the same type. The enumerators stay scoped, so Round appearing in both enums is still fine. I'll add a comment saying both spellings name the same type. A test should check that the two spellings are the same type, for example with a std::is_same static_assert, and that setting a style through one spelling reads back through the other.